When a save finds the settings file unreadable, it moves that file aside. If another instance replaces the file between the check and the move, a good file written by that other instance gets moved aside by mistake. The save should notice that the file is no longer the one it judged, put it back, and judge again.

Today saveIfNeeded reads the file. If the read fails, keepUnreadable renames whatever stands at the file path to the first free ".unreadable" name. Nothing ties the entry that gets renamed to the entry that was read. A save by another instance that does not wait its turn, for example where a lock cannot be taken, can slip in between and replace the file. Its fresh, readable output then ends up aside. This header needs a way to tell one entry of a folder from another, so a save can record which entry it judged before reading it and check that the renamed entry is the same one.

I am declaring an identity made of a device number and an inode, compared with ==. It belongs to the entry itself, so a link is identified as the link rather than its target, and the identity goes with the entry when it is renamed. The identity lookup returns none when nothing stands at the path or the identity cannot be told. The POSIX side can use lstat. The other platform falls back to the file's own identifier with a zero device, and its existence check probably follows links, so it needs a look.

When the identities differ, keepUnreadable moves the entry back and the caller judges again, up to a small bound. A test should replace the file between the read and the move, and check that the good file stays in place.